If a member confirms turning off two-step sign-in and then leaves the sheet with Esc before the answer arrives, the outcome is lost. No message appears, and the status page keeps offering "Turn off" as if nothing happened. The turn-off should carry on regardless: the member should read the result over the window, and the status page should reload and say that it is off.

Right now the turn-off sheet's _off awaits twoStepAction under whileAlive(this, …). Closing the sheet therefore drops the reply. There is no toast, and the status page behind it is never told that it should reload. The app already routes other writes through postWrite with a WriteOf key, and that machinery outlives the form that started the write. So I am moving the disable action onto postWrite with WriteOf("twofactor/action", "disable") rather than inventing a special path. Both the sheet and TwoStepScreen then follow that write through followWrite, so the turn-off button stays held while it is pending, even on a page or sheet opened later. The screen also listens with onWritten for "twofactor" so it can call _load again. Separately, _afterSetup and _newCodes should report over the window when their page is gone. That report has to skip the sign-in and lock screens, which is what tellOver does.

The screen test needs to pin this sequence down. Click "off", wait for exactly one action request, and press Esc while the reply is held. Check that the sheet closes and that "turnOff" is disabled. Then release the reply and expect the toast "Two-step sign-in is off.", the heading "Two-step sign-in is off", and still only one action sent. The shared kept-write table in the other test should get the same case as a row.